The pitch post-processing header still uses the old naming style: functions start with a capital letter (ChoosePitchPath, CorrectOctaveJumps, CorrectStretchOctaves, RemoveShortIslands, FillShortGaps, MedianSmooth), and parameters carry Hungarian type prefixes such as dFloorHz and iMinFrames. The rest of the pitch code is moving to lower camelCase functions and plain parameter names, so this header is now the odd one out. Callers and readers have to switch between conventions. The declarations, their doc comments and every caller should follow the lower camelCase style with unprefixed parameter names. Behaviour must not change.

The header declares the contour clean-up steps. There is the path chooser over per-frame candidates with an optional unvoiced strength that defaults to -1. There are the octave-jump and stretch-octave correctors, island removal, gap filling with a semitone limit that defaults to 4.0, and a three-point median. All of them are capitalised, and all but the median use d/i prefixes. The neighbouring code already uses lower camelCase (c.size(), c.voiced(i) in the implementation, and helpers like level and glide in the tests), so these declarations no longer match. The only problem is consistency. Nothing is wrong with the logic.

I rename each declaration to lower camelCase and drop the type prefixes: floorHz, ceilingHz, unvoicedStrength, minFrames, maxFrames, maxJumpSt. The doc comments name parameters directly ("Given dUnvoicedStrength", "shorter than iMinFrames", "within dMaxJumpSt"), so they have to follow, or they will point at names that no longer exist. Default arguments and types stay exactly as they are. I could keep the old capitalised names as forwarding wrappers for a transition, but the project builds as a whole and the callers are updated together, so aliases would only keep the inconsistency alive.

Every definition and call site has to change at the same time. The implementation file renames choosePitchPath along with its internal helpers (voicedRuns, st), and I still need to check the octave and smoothing functions' definitions and every caller for the other five names. In the definition of choosePitchPath, each use of the old parameter names has to switch too: the mayUnvoice test, the floor and ceiling checks, the unvoiced cost 1.0 - unvoicedStrength, and the log2(f / floorHz) bonus. Otherwise the file won't compile. A rename can collide with an existing local. The tracker file already ran into this, where a bestLag function clashed with a local variable of the same name. So I should watch for a new function name that matches an existing local in the callers. The comments in the implementation that mention the old names, such as "from WindowedAcf::At", probably need a look as well.

No new test is needed. The existing tests, including the Praat comparisons and the known-contour cases, should build against the new names and pass unchanged. That confirms the rename left behaviour and defaults alone.